The Japanese UI face "ＭＳ Ｐゴシック" (and "MS PGothic") is substituted on this desktop by a face whose text widths do not match what the palette was laid out for. The hex colour codes drawn on the swatches should keep their intended widths so they fit inside a swatch at the sizes the palette uses.

Today the substitution table lists "IPAPGothic" first for both spellings of the Japanese UI name, followed by "VL PGothic", "Noto Sans CJK JP" and the default sans. So every TFont named "ＭＳ Ｐゴシック" resolves to IPAPGothic, including the main form's glow-fade buttons. The palette draws each web-safe code, such as "#33cc99", inside a 40 px swatch with a 1 px border, leaving 38 px. IPAPGothic probably measures these strings wider than the face they stand for. I will put "Konatu" at the head of both entries and keep the rest of the chain as fallbacks, so a system without Konatu still gets IPAPGothic. Reordering the list is enough; TFont's sizing stays as it is. While I am in RegisterFontSubstitutions, I will also correct its comment. Menus, hints and message boxes ask for no family name and keep the desktop font, so the substitutions only matter for a QFont that asks for one of the product's names outside TFont.

The tests need updating too. The ResolvedFamily expectations change to "Konatu", both for the bare names and for the main form's button font. A new test should measure the widest web-safe code on a canvas set to the Japanese UI name: it is 35 px at height -11 and 42 px at height -12. This pins down that the 11 px size fits the 38 px inside a swatch.